The shell-network test that checks a busy app thread is waited on for a bounded time, and named once per command, is unreliable. It shrinks the whole network wait to half a second just to shorten the thread budget. On a slow or loaded machine the thread told to rest may still be working when the last `wait` runs, which adds an extra "still waiting" line. I want the test to set the thread budget short while the network keeps its normal bound, and to give the same transcript however long the thread takes to stop.

Today `runSession` takes only a network wait, and the session uses that one figure for two things: the bound on waiting for network work, and each step's real-time budget for the app's other threads (`threadWaitLeft_` is set from `networkWaitSeconds`). The busy-thread test passes 0.5 to get a short thread budget, so the network is also cut to half a second, which the test does not need. The session options now keep the thread budget as a separate bound. In the test I pass the network wait at 10 and the thread wait at 0.5, and to the helper I add a thread-wait parameter that defaults to 10 so other callers keep the values they had. The "after 0.5 s" text the test expects still holds, because the note now prints the thread bound.

The second fault is timing. After `tap Rest` the thread stops on its own schedule. If `wait 3` is read while it still works, that step spends its budget and says so again. Making the script longer does not help, because the script runs on the manual clock. So the helper reads its input through a stream whose hooks run just before a given line is read. The hook for "wait 3" runs the main loop until `thread_activity::atWork()` is zero. The hooks default to empty, so scripts without hooks behave as the old `istringstream` did.

The test should pin down that the line appears exactly once after `wait 1` and once after `wait 2`, and that the session goes on after it. I also need to check that hook matching by line text fires only on "wait 3".